Tests have no way to tell whether a run loads the same input XML file more than once. We need a process-wide count of XML file loads, safe to read from any thread, so tests can assert that each input file is loaded no more often than necessary.

Today the header declares LoadXmlDocument, which never throws and returns a rootless document for an unreadable, undecodable or unparsable file, and ParseXmlBytes for bytes already in memory. Nothing records how often a file is loaded, so repeated loads of one input in a run go unnoticed. I will declare XmlFilesLoaded() returning std::size_t next to LoadXmlDocument. The implementation file probably holds an atomic counter, since loads can happen on several threads. It should count every call, including ones that fail and give a rootless document, because the aim is to catch redundant work, not only successful loads. ParseXmlBytes should not touch the counter, because it reads no file.

I am also moving the pugixml include into the sorted block of standard headers. The count is cumulative for the process and is never reset, so a test should take a reading before and after a run and compare the difference with the number of distinct input files. Another test should show that a failed load still increments the count.